When I type letters to search for a record in a grid, the matched letters on the current row are painted in the red search colour. Those letters need to sit on a light ground, the ordinary base colour, so they stay readable. The rest of that row should keep the current-row colour. Red letters on the row tint are hard to make out, and the search becomes hard to follow.

The current-row colour is now produced through a helper, CurrentRowColor, which the other tests use. It is probably a tint darker than the plain base, chosen so that rows differ by a contrast of three to one. When TSelectedRecord highlights the typed search prefix on the current row, the red letters probably fall on that tint. Red on a darker tint may not reach a usable contrast, so the prefix area should be painted on the palette's Base colour instead. That is a contrast the test can check as at least 3.0 with ContrastRatio. I keep the tint for the rest of the cell, so the row still reads as current. I don't recolour the whole row, because that would lose the current-row cue the other tests rely on.

The test pins this down. It sets a single "name" column, hooks TSelectedRecord to the grid events, types "С" then "е" and asserts that the current record is "Север". Then it grabs the grid image. Inside the horizontal advance of "Се", measured from two pixels past the cell's left edge, it counts red-ish pixels and pixels exactly equal to Base. Red must exceed 10, and light pixels must outnumber red, which shows the letters stand on the light ground. A pixel near the cell's right edge must not be Base, which shows the row tint remains there. The test reads the cell position from visualRect mapped from the viewport, so the header offset doesn't break it.